On the free-threaded CPython build, gathering variant payloads into a list (collect over an iterable) is slower than it should be. Every append locks and unlocks the list, and those two atomic operations cost more than the rest of the append. The collect path should build its result without paying that per-item lock. GIL builds and the abi3t build should keep behaving as before, and results and error handling must not change.

Right now collect_variants creates an empty list with PyList_New(0) up front. For each good item it calls PyList_Append with the payload, then passes the list to `good`. On the free-threaded build each append takes and releases the list's lock. Nobody else can see this list until it is finished, so that locking is pure overhead.

The fix is to use the ListBuilder from threads.hpp, and to include that header here. On the free-threaded, non-abi3t build it buffers new references in an array of its own and creates the list once, at its final size. Everywhere else it still appends. I'd rather use this shared helper than write a separate buffer here, because partition probably needs the same thing and the build-specific branching belongs in one place.

The builder's finish() can fail, so I take ownership of its result as a Ref and capture the error if it is null before calling `good`. A failed append also returns a captured Outcome. The early returns (a stop item, a wrong item, an iteration error) rely on the builder's destructor to release whatever it has buffered.

Tests should check three things on both builds: an empty iterable gives an empty payload list, a large input keeps its order across buffer growth, and a stop item in the middle returns that item with no leaked references.